Rendering a solar picture currently produces only the disk frame and an optional overlaid image. There is no way to detect sunspots on the disk and get a report of them. Users want a spot-detection mode that reports the spots found in a picture. It should refuse to run when the computed solar geometry is implausible, so that positions are never reported against bad geometry.

In RenderPictures, each job loads its image, locates the disk with LocateDisk, derives a view with ViewOfImage, and builds result.frame with ImageDiskFrame. After that it writes an overlaid image if options.outputPath is set. Spot detection needs the same disk, view orientation and sun geometry. So the natural place for it is right after the frame is computed, with an early return that hands job->image, ReportOf(*job), the result, the view orientation and the options to a new ReportSpots routine. That routine lives behind a new spotrun.h header, with the options.spots.detect switch defined alongside it.

Before reporting, I guard with FailUnlessPlausible on result.sun and return its nonzero code if the geometry is off. Spot coordinates rest entirely on that geometry, so reporting them without the check could mislead. Returning early means overlay output is skipped in detect mode. I still need to confirm that this is acceptable and that the option parsing fills in spots.detect. Tests should pin down two things: the implausible-sun case returns the failure code with nothing written to out, and a plausible run calls the report path instead of the overlay path.